Today `tavrin-cli render` and `tavrin-cli sheet` can only draw maps from tile bitmaps. `--tiles` takes nothing but a bitmap folder. Even SVG and PDF output is a raster picture of those bitmaps. Users should be able to get the program's own tile art drawn as vectors, or keep the bitmaps, on the command line with `--tiles art|bitmaps|DIR`, with art as the default. That gives sharp, scalable SVG and PDF maps and sheets, and the bitmaps stay available.

Right now the render header's `RenderMap` takes a plain tile folder string, and the callers fill it with `--tiles` or `DefaultTileFolder()`. Nothing carries a choice of tile look, so an .svg or .pdf is always the bitmap picture. I want one small value that holds both the look (`TTileLook` from `map_art.h`) and the folder, plus a parser that both `render` and `sheet` share, so the two commands read `--tiles` the same way. A missing value or "art" means art drawn from the default folder. "bitmaps" means bitmaps from the default folder. Any other value is a folder of bitmaps. That leaves one edge case: a real folder named "art" has to be given as ./art, and the header comment should say so.

The second approach the code suggests is a separate flag for the look next to `--tiles DIR`. I'd rather not, because the two would overlap awkwardly. `RenderMap` will take the choice and pass the look to `ExportMap`. The route path probably still marks the bitmap picture, which is worth a comment. The fonts now have to be ready before the plain export as well. The usage text and `sheet` need updating. Tests should pin down `ParseTiles` for absent, "art", "bitmaps" and an arbitrary path. They should also check that a .bmp output is still byte-identical.